The catalogue refresh has two faults. First, it times its 45-second checks and its 30-minute safety net with the local wall clock. When that clock is set back, for example at the end of summer time, a guard forces an immediate refresh, and a clock change can cause extra listings. Refresh timing should not depend on the wall clock at all. Second, at exit a refresh that outlives the wait has its thread killed on its own. The program should instead stop the listing helper so the refresh ends cleanly. A listing cut short this way must never be published as if it were complete.

Today RefreshCheck and RunCatalogueRefresh read services::LocalSeconds. CheckDue treats a check as due when now > last_check + kRefreshPeriodSeconds or when now < last_check. SafetyNetDue does the same against last_refresh with kSafetyNetSeconds. The "now < last" branch exists because a wall clock can go back, so the code patches around clock jumps instead of avoiding them. I want a steady time base. I will add services::MonotonicSeconds and use it in both places. Then both predicates reduce to the plain comparison, the backward-clock branches go away, and the comments on last_check and last_refresh say MonotonicSeconds. A forward jump of the wall clock no longer fires anything either, which the old code never guarded.

The exit path is the second problem. FinishRefreshAtExit waits kRefreshExitWaitMs (15000) for the refresh thread and then kills it. Killing a thread in the middle of a read is harsh. The refresh may hold locks or be partway through writing the kept listing. A better order is to end the hidden helper first through services::EndHiddenPrograms, so the refresh's read returns, and then wait. If the thread still has not ended after 15 seconds, I will not kill it on its own. FinishRefreshAtExit will return false, and the caller ends the whole program at once, probably through EndProcessAtOnce, which the fakes now record. The caller still needs checking so it acts on that result. With this design, the killed flag in the fake thread goes away.

Once the helper can be ended mid-run, RunConsoleHelper must report that the run was cut short. It should return false in that case as well as when the helper cannot start. RunCatalogueRefresh then needs to check that result. At present it ignores it, so a failed start only avoids publishing because an empty listing is empty. A truncated listing, however, would parse into real records and be published as if complete. So I will return early whenever the run was not whole.

The fake services need changes too. They need a monotonic counter separate from now and a hidden_programs_ended flag, so that with the existing during_hidden_run hook a test can call EndHiddenPrograms during a run.

The tests should pin the following down. Every timing advance in these tests moves monotonic, not now. In the 45-second test, setting the wall clock back an hour has no effect, and one monotonic second past the period still starts the third refresh. The safety-net test sets the wall clock back an hour and later forward a day, with 46-second checks between, and the run count stays at expected + 1, so there is no burst. The failure test gains a third case: the full listing is served, but the helper is ended during the run, and the catalogue stays 0. The exit test covers three points. First, FinishRefreshAtExit returns true with nothing to wait for. Second, with a refresh running it ends the hidden programs, waits exactly 15000 ms, returns false, and leaves thread 1 running. Third, after that thread runs, a further call returns true and releases its handle.

I will also update the header comments on kRefreshExitWaitMs and FinishRefreshAtExit so they describe ending the helper and the new boolean result.